When an incoming pipe channel refuses a block because its local program is not ready yet, or because the previous write has not finished, and that block is the last one the sender holds, the stream stalls: nothing later reveals the gap. Once the pipe can accept data again, the transfer should resume from where the channel stopped.

Today directBlock returns rep_erPipeOver when pipeReady fails, when pipe->writeDone() is false, or when the write takes zero bytes. Position does not advance. The sender probably only learns of a gap when a later block arrives ahead of position. If the refused block was its last, no such block ever comes, so both sides wait. I plan to record the refusal in a refused_ flag on the channel, set only when !noRes. A successful write clears it. takeReRequest returns true once when the pipe is ready again and the write is done, provided the channel is not failed, has not received the end, and still has a pipe.

The flag sits on the channel and is not sent back on every refusal, because a retry while the pipe is still busy would just be refused again. The engine's serveIncoming routes pipe channels through a new servePipeIn. It pushes data to the program first, then adds rep_ReqPos with the channel's position. Tests should pin down three things: a single re-request after a final refused block, none while the pipe is still busy, and none once the stream has ended.